The command-line `--pagamento` option accepts only the full DD/MM/AAAA form, such as 30/10/2026. The date box on screen also takes 301026, 30102026, 30/10/26, 30.10.2026 and 30-10-26. Those forms are rejected here as "Data inválida." The command line should accept every form the box accepts and read each one the same way the box does.

Right now `calcula_por_comando` sends `o.pagamento` through `shell::edita_data`. It then rejects the input unless it is exactly 10 characters long and `shell::formata_data` turns it back into the exact same string. Only after that does it call `calc::critica_dtconsolidacao` with the edited text. So only the canonical DD/MM/AAAA spelling gets through. Anything shorter, or with other separators, fails with message code 1 before the real validation runs. That round-trip check is the cause. I could loosen it by normalising the input myself, but that would build a second date parser next to the box's own. It seems simpler to pass `o.pagamento` straight to `critica_dtconsolidacao` and let it parse the text the way it does for typed input. Whether it fully accepts raw, unedited text still needs a look.

The checks after that call stay the same, including the calendar failure check and the `data.codigo` handling. Input that is truly malformed still has to fail. The existing "30-10-2026" case now probably passes, so the test should use mixed separators like "30/10-2026" and a too-short "3010", both expecting "Data inválida." A new test should run each accepted form and check that the output shows 30/10/2026 with the same computed value.